The in-line path for compiled expressions is now being extended to fused operations, such as element stores, element operations and numeric functions. Hot loops that fill and sum arrays should run as one tight dispatch. Small helpers called from that loop must not remain out-of-line calls on every step.

Today numeric_result and element_of are plain inline functions. numeric_result switches on the step kind to give the operator or comparison result, returning false for a zero divisor. element_of turns an element number into a 0-based index, or returns false when the number is not whole or falls outside 1..dimension. The line-ops run is gaining fused kinds (operate_element_store, element_operate, binary_store) and templated readers. Those readers in line_ops_detail, such as number_at, read and second_operand, are already being marked gnu::always_inline. "inline" alone does not force inlining, and the compiler may keep these two as calls inside the large dispatch switch. That would cost a call per op in exactly the loops being tuned.

I mark both always_inline, matching the line_ops helpers, rather than moving their bodies into each case. That keeps one definition shared by the in-line ops and the step path. Behaviour must not change. A test should still cover the zero divisor, an element of 0, a fractional element and one past dimension, all falling back to the general path with their reports.